The sheet's File menu can export a character only as PDF or Markdown text, and neither is meant for other programs to read. Users want a JSON export under File > Export ("JSON...") that writes out the whole character, including notes and portrait, in the documented schema.

SheetCommands builds the Export submenu from two actions, ExportPdf and ExportText. Each slot hands exportSheet a file-dialog filter, a suffix and a writer, and exportSheet handles the dialog, the suggested name and the refusal warning. A JSON export fits that shape, so I add an exportJson slot and a third "JSON..." action after the other two. The slot passes "JSON documents (*.json)", the suffix "json" and CharacterJson::Write. I reuse the shared path instead of writing a separate save routine. Like the other exports it reads the character but never changes it or its file, and the header comment should say so.

The test should check that the Export menu lists the three actions in order, that the dialog suggests "Iskra Velmorn.json", and that the dialog adds .json when the user leaves the suffix off. The written bytes should equal CharacterJson::Render of the sheet, with notes and a portrait set, and the file should pass the schema check. The party sheet export has no JSON form, so refusal messages there must keep listing only .pdf, .txt or .md.